Colour themes live in process-wide state: one shared table and one current theme id, used from the main thread only. Tests have to rebuild and reset that state around each case. Each window should own its theme table and chosen theme, so screens and tests stop depending on hidden globals.

Today colorThemes() hands out a mutable static map, and currentThemeId() is a static int. initColorThemes() refills the map from kThemes for ids 0 to 6 and sets the id to 0. Both the theme keys and currentTheme() read and write these globals. So the theme-key tests have to call initColorThemes() and resetThemeKeysForTests(), and the gui state reset as well. Keeping the globals and adding better reset hooks would still leave the shared state in place. Instead I'll replace the accessor with builtInColorThemes(), which builds and returns a fresh map of the seven themes by value. A window's state can then copy that map and hold its own themeId. cycleTheme takes that state, and the state provides theme().

The behaviour around an unknown id stays the same: reading id 99 through theme() still gives an all-zero record and adds it to that window's map. The difference is that it no longer touches a shared table. The header comment has to stop mentioning currentThemeId. Callers in the tests switch to a local copy from builtInColorThemes(). The theme-key tests can drop their SetUp/TearDown and use a WindowState member. The tests should pin down that a fresh state starts on theme 0 with the built-in colours, that the F11/F12 stepping wraps, and that the all-zero fallback goes into the per-window map.